The .x mesh fuzz target currently runs the importer inside the fuzzer process. The player never does that: it runs the importer in a separate helper. The target should fuzz the player's real load path, so that whatever the importer does, the player ends up with a consistent scene or a reason for refusing it. If the helper is missing, the target should fail loudly, because otherwise every input would be refused without being tried.

Today the target calls ImportMeshSceneInProcess. That exercises the importer inside the fuzzer's own process, but not the path the player takes, where LoadMeshScene pipes the data to the helper and decodes its reply. The importer library is not built with sanitizers. A crash, memory blowup or hang inside it should be contained by the helper's limits and turned into a refusal, and that containment is the behaviour worth fuzzing. I am switching the call to LoadMeshScene and keeping the existing invariant: a refusal must carry a non-empty reason and leave no parts or animation sets behind.

One edge case needs care. When MeshImportHelperPath() is empty, every input would be refused with a reason, so the run would look green while testing nothing. I am trapping up front for that. The reply decoding now lives in DecodeMeshImportReply, which resets the scene first. It probably deserves its own fuzz target fed raw reply bytes, which still needs a look.